The fake YrkQam always says it is off its event thread, even though it runs jobs on a thread of its own. Code that behaves differently on the event thread is therefore never exercised under the fake. One case is a callback that closes its subscriber. The fake should report correctly whether the caller is running on its event thread.

Today the fake's YrkQam::onEventThread returns false unconditionally. Its comment says the fake has no event thread of its own, but the fake holds a worker in state().events that runs posted jobs on its own std::thread. Any code that asks onEventThread() before blocking, joining or deferring work therefore takes the off-thread path even when it is called from one of those jobs. That means a subscriber callback that calls close() on the subscriber it receives is probably handled wrongly against the fake.

I'll give the worker a const current() that compares std::this_thread::get_id() with thread_.get_id(), and have onEventThread forward to it. This is better than keeping a flag set around each job, because it needs no bookkeeping and stays correct for nested posts. The real-subscriber test for a callback that closes its subscriber should pin this down for both the listener and the notifier form. It should check that the callback is called only once while publishing goes on, and that the application's subscriber is closed along with it.